Several source files do not match the project's formatting conventions. Some lines run past the column limit, trailing comments are aligned inconsistently, and short template declarations are split across lines where the style keeps them on one. The wanted result is code that the project's formatter leaves unchanged, so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

In the chart-building file, three lines run past the column limit: the signature of fillComparisons, the ternary that fills spec.seriesNames in BuildCalculatorChart, and the first line of the BuildManagerChart signature. The fix is to wrap each one the way the formatter would. Continuation parameters line up under the opening parenthesis, and the alternative branch of the ternary lines up under its question mark. I am not changing names, parameter types, ordering, or the QStringLiteral text such as "Annual %", "Final value" and the misspelled "comparision" caption. Fixing that spelling would change visible output and does not belong in a whitespace-only change.

The same formatting pass touches other files. In the test helper, the child template should sit on one line. In the AppState struct, the trailing comments should be realigned with the tighter spacing the formatter produces. Reformatting by hand risks drifting from the tool, so I would probably run the project's formatter over these files rather than edit spacing myself. No new tests are needed. The existing chart and dialog tests should still build and pass unchanged, which confirms that nothing beyond whitespace moved.